With JACK, the system MIDI ports still go through RtMidi. Bursts of output sent at full speed and then closed at once can lose their last bytes, and timing clock and active sensing reach the editor. I want JACK handled natively so every byte arrives and clock is filtered out. Every caller, including this live-edit end-to-end test, should build its system backend through the one general entry point.

Today every caller builds its system MIDI backend with MakeRtMidiBackend, which always wraps RtMidi objects. The one exception is that it quiets JACK when JACK is the chosen API. The factory now dispatches on the chosen API: for UNIX_JACK it returns a dedicated JACK backend, and otherwise it keeps the RtMidi path. The name MakeRtMidiBackend would then be wrong, so I'm renaming it to MakeSystemMidiBackend and updating every call site. That covers this live-edit burst test, the window fixture, the transfer fixture and the CLI's MakeSystem. The options struct and its fields stay the same, so at each call site the rename is the only edit.

This test keeps asserting that the backend is non-null and that a burst of edits lands in the keyboard's edit memory. That makes it a useful check that the JACK-native output drains fully before close. A new transfer test will pin down two things: that bytes sent at once all arrive, and that clock (0xF8) and active sensing (0xFE) are dropped, clock even when it appears inside a SysEx.